The serial port class on termios is thin in several places. Close can close the file descriptor while another thread is still inside Read or Write. The event thread can keep firing the received-data notification at an owner that doesn't read. Framing, parity and overrun errors let damaged bytes reach the caller. Write has no bounded wait. A hang-up is not cleanly reported. Calling Close from inside a notification is unsafe. I want these behaviours defined, documented in the header and safe across threads, with line errors reported to the owner.

Today CSerial holds an atomic fd, an eventfd for waking the poll, a stop flag, the event thread, one writeLock for writers, the owner pointer and the rx threshold. The header barely says which thread may call what. Read takes no lock against Close, so Close can close the descriptor while a Read on the owner's thread or a Write from the worker, console or handshake timer is still using it. Once the number is reused, a late read or write can land on an unrelated file. Nothing records the baud rate, so Write cannot size a time-out. Nothing records whether the owner consumed input, so the event thread can't tell a fresh arrival from bytes it already announced.

I want Close to take both writeLock and a new readLock before it closes the descriptor. That way neither path can use a closed fd. Purge also runs under writeLock, because it races with writers on the output queue. I'm not using one big lock because Read can block up to timeoutMs, and writers from other threads shouldn't stall behind it. For the repeat-notification problem I'll keep rxEpoch, a counter bumped by every Read that takes bytes and by every input purge. The event thread compares it with its last value, and if the owner returned without reading, it stays quiet until new bytes arrive or the epoch moves. That is cheaper and simpler than asking the kernel for the queue size on every wake-up.

Line errors go through the driver's counters. ReadLineCounts fills SLineCounts, which holds errors for buffer overrun, overrun, parity and frame in the ECommError order, plus breaks and rings. Read keeps its own snapshot, readCounts, under readLock. If any error counter has grown since the last Read, it discards the queued input and returns 0, so a corrupted reply never reaches the protocol layer. The event thread keeps eventCounts separately, turns the increases into pendingErrors flags, and raises WM_COMM_ERROR. A pseudo-terminal has neither counters nor modem lines, so countsSupported and modemSupported are probed at Open and those checks are skipped when they're false.

Hang-up: when poll or a Read sees the end of the line, hungUp is set and the eventfd wakes the thread. WM_COMM_GONE is then sent once, the thread stops watching, and the port stays open until Close. Close from inside a notification must not join its own thread. OnEventThread tells the thread it is itself, not by comparing against eventThread, which Open may be reassigning. In that case the port is closed at once and JoinEventThread is left to the next Open, Close or the destructor. CheckLine returns false so the loop exits once it sees the port closed under it.

Write waits while the driver buffer is full, for at most about the line time of the bytes plus a second, computed from the stored baudRate. It returns the count written, or -1 if nothing went out because of a failure. txPending lets the thread send WM_COMM_TXEMPTY once per burst. Configure, Purge and Write get fd-taking variants (ConfigureFd, PurgeFd, WriteFd) so Open can configure the descriptor before publishing it, and on failure close it with LastErrorText set. The stop-bit rule needs documenting: one and a half stop bits need 5 data bits, two need 6 to 8. The access-specifier indentation also changes to the project's formatting.

Tests should use a pty pair. A pending Read or Write racing Close must never touch a reused fd. An owner that ignores RXCHAR must get no further notifications until more bytes come. Closing the pty's master end must deliver GONE exactly once. Close from inside a notification must return without deadlock. A Write into a stalled line must stop within the bound. Error discarding needs real hardware, or a check that pty paths skip counters cleanly.